While the reader is opening or closing, the connection panel gives no sign of it, and Open and Close stay clickable. The panel should show it is busy and block both buttons until the operation settles. Separately, screen readers should announce the panel's input and read-only fields by name.

The panel today has two states. showClosed enables Open and disables Close and the relay buttons, and showOpen disables Open, enables Close and sets the relay buttons as given. Open and Close are moving onto the reader worker so the window no longer freezes, and that leaves a gap. Until the job finishes, the panel still looks as it did before the click, so a second Open or Close could be queued. I'm adding showBusy, which disables both buttons and sets a busy cursor over the panel only. I use the panel and not the application override cursor, so the rest of the window, including the message list, keeps its normal cursor. showClosed and showOpen then have to call unsetCursor, whichever way the job ends, including a failed Open. A test should pin down that both buttons are disabled while busy and that the cursor is cleared afterwards.

For accessibility, the fields have no accessible names. I'm adding nameFields, which applyTexts calls, so the names follow a language change. Fields that have a label get it through CAccessible::labelField. The serial list, USB list and IP field have no label, because their transport's radio button acts as their caption. So I name them after that button's text. A test could check the names after switching language.